Loading a drawing is slower than it should be. Most cells hold only a few ASCII digits, yet each stored text is still scanned byte by byte to find where it ends. Every cell also carries its own background and text colour, although almost none sets them, so every cell is larger and slower to copy. Loading should get faster and cells should get smaller, with files reading and saving exactly as before. A text must still end at its first NUL at any length, and a GBK character anywhere in a text must still be decoded.

Today `DecodeStoredInto` walks the bytes one at a time. It stops at the first NUL and keeps the highest byte it has seen, then copies the text as it is or hands it to GBK decoding. For the typical cell, a short number and its NUL, that loop ends at a different length almost every time, so the branch that ends it is mispredicted on nearly every text. Separately, `Cell` holds `background` and `textColor` inline. The copy constructor and `operator==` have to carry them, although almost every cell has both at `kDefaultColor`.

For short texts I'll test all their bytes with a single eight-byte load. I mask off the bytes past the text by filling them with 0x01, then use the usual test for a zero byte or a high bit. I take this path only when the last byte of the view is a NUL and fewer than eight bytes come before it. Anything else falls back to the existing loop. That covers NULs inside the text, GBK bytes and longer texts. When n is 0, the shift would be by 64, so that case needs an explicit zero mask. On big-endian hosts the loaded word needs a byte swap so the mask lines up with the text. The load needs eight readable bytes from anywhere in the view, so I'll state that in the comment, and I still need to check that every caller's buffer has the slack. Along the way, the GBK path can decode straight into `out` instead of building a temporary, and `DecodePairs` can write into a raw buffer with a few spare bytes so that it stores all four bytes at once.

The colours move into `CellExtras`, with `Background`/`TextColor` getters and setters that go through `Rare()` and `Store`. The copy constructor and equality then drop the two fields. The writer must check the extras pointer before it reads either colour. Every place that touched the fields directly has to switch to the accessors, including tests and the benchmark-style drawing builders. The comment in `CollectCellSections` should mention colours among the things that are usually null.

The new test has to pin down exactly the edge of the fast path. It writes texts of every length from 1 to 10, which crosses the eight-byte limit. For each length it puts a NUL at each position, where the text must be read only up to that point, and a two-byte GBK character at each position where it fits, where it must decode to "是". It patches these into a saved file in place of a placeholder text of the same length, then reloads. The existing tests keep checking the colours through the new accessors.